When a table file parses cleanly but a value in it is wrong, for example a document whose stored format version does not match what the system supports, the error message can only name the file. It cannot say which line holds the bad entry. When a needed row is missing, it cannot say where the file ended either. Syntax errors already report a line, but these do not. I want table reads to be able to remember, on request, where each row came from, so that messages can point at the line, or at the truncation.

Today the reader in this file walks the text with CTextFormReader, adds each full key and value to the table, and keeps only one position: the entry that failed. That position becomes the load error line. Once a read succeeds, nothing is left that ties a row back to the text. A caller that decides afterwards that a value is invalid cannot say where that value sits. Callers that care need a key-to-line answer, the number of lines that were read, and the path of the file the rows came from.

I will make this opt-in. The table holds a map from key to line behind a pointer, and it is allocated only when KeepRowLines(true) is called. Most tables are read and never questioned, so they should not pay for a u16string copy of every key. ParseText clears the map at the start of each read, so lines from an earlier read never leak into a later one. LoadFromFile records the path when lines are kept, and a null path is stored as empty. Callers probably treat an empty source as "no location to report".

Inside the reader I need the line where each entry starts. Counting newlines from the start of the text for every entry would be quadratic. Instead the reader keeps a cursor and a running line count, and advances them up to the entry's key pointer each time a row is added. This relies on rows being added in text order. That holds because ParseKeyValue adds the parent row before it recurses into the block, and nested entries come later in the text. When a key repeats, the map entry is overwritten, so GetRowLine answers for the last row of that key. That matches which value the table most likely ends up using, but it is worth confirming against how Add treats duplicates. An unknown key, a null key, or lines not being kept all return 0.

The total line count starts at 1 and counts every newline that is not the final character. A file that ends in a newline therefore does not report an extra empty line, and empty text counts as one line. KeepRowLines resets the count to 0 so that it is never stale. The header needs the new members and accessors. The versioned-table loader turns this on and builds a message that uses the row's line when the key is present, and the plain version message when it is missing.

Tests should pin down several things: the line for top-level keys and for keys nested inside a brace block; the last line winning for a repeated key; 0 for an absent key and when lines are not kept; the line count with and without a trailing newline; the map being cleared between two reads on the same table; and the source path being set by a file load.